When a unit reports a firmware version containing control characters, that text goes into the line-based outcome output as it is. It can break the line or upset a terminal or a parser reading the output. Such characters should appear as visible escapes, and the rest of the line should stay as it is.

The outcome lines carry strings the unit supplies, such as product and before/after versions, in key=value form. Other fields are plain, but a version is whatever the unit's listing says. So a byte like 0x01 or DEL (0x7F) would probably be written raw into the "unit:" line. The formatter needs to turn those characters into a \xNN form. I'll pin this with a row in the existing outcome-formatting data table rather than a separate test, so it sits beside the other row cases.

The row uses an "after" value of B, 0x01, 5, 0x7F and a trailing backslash. In the C++ literal I split "B\x01" from "5" so that the hex escape does not swallow the digit. The expected text is B\x015\x7F\ with uppercase hex and two digits each. The case covers DEL as well as a character below 0x20. It also fixes that a backslash passes through unchanged, and that the rest of the line, result=done, follows as usual.